When a user opens a share list other than the first one, moves to a share, opens the dealings view and then asks for a graph, the details or the list from there, the right share is shown but on the wrong list. The frame has lost track of which list the user was working in. Commands issued from the dealings view should stay on the list the user came from, not fall back to another one.

In CViewRequests::ActivateRequestedView the frame's list number is always overwritten with view->list->word. That is fine for ordinary list views. The dealings view, though, probably carries a list of its own that is not the user's numbered list, so activating it replaces MainFrameState().listNumber with a different word. A later graph, details or list command from the dealings view then builds its request from that number and lands on the wrong list. The existing test never caught this because it opens ShowListCommandId(0), and the value the dealings view writes probably coincides with list 0. I don't want to special-case the dealings kind inside the request code. Instead I'll let each view say which list number the frame should keep: a FrameListNumber() method that defaults to the view's own list word and that the dealings view overrides to keep the number it came from. I still need to check any other view kinds with non-numbered lists.

For the test, I'll switch it to list 4 so a fallback to 0 can't pass by accident, and first assert that the opened list really is word 4. After entering dealings, it should check that listNumber is still 4. After each of the three commands, it should check that the shown share matches and that the active list's word is still 4.